Importing a sheet straight into the table and importing it through a dataset should store exactly the same texts. The direct import is about to hand well-formed UTF-8 text to the inserter as raw bytes instead of converting it to a QString first. The existing test compares the two ways only after the database values are read back, so a difference in the stored bytes could go unnoticed. The test needs to check the stored text bytes themselves. It also needs cells with malformed UTF-8 and with byte-order marks, so both import ways are shown to agree on those as well.

Today `runImport` reads back `vName`, `vNote`, `vLong`, `vShort` and the other columns as variants after each import, and `storedCellsEitherWay` compares the two runs. The keys and `vBatchNo` are not compared because they change from run to run. Reading a text back turns it into a QString. Two stored byte strings that decode to the same QString would therefore compare equal. That is exactly what the new converter path could hide. It passes well-formed UTF-8 through untouched and sends everything else through `qString`. So I add `HEX(vName)`, `HEX(vNote)`, `HEX(vLong)` and `HEX(vShort)` to the query, before `vBatchNo`, and the comparison then covers the raw bytes. Doing the hex encoding in SQL avoids any client-side decoding. I still need to check that `HEX` is accepted by every backend this test runs against.

The new rows target the converter's edge cases. The row "坏字节" has a stray 0xFF, an encoded surrogate (ED A0 80) and an overlong form of "/" (C0 AF) in one cell. It has a cell that starts with a byte-order mark before real text, and one cell holding F4 90 80 80, which lies past U+10FFFF. `wellFormedUtf8` should reject each of the malformed ones, so they must take the `qString` route on both import ways. The row "空格后标记" puts the mark after a leading space, so it begins only the trimmed text. The converter checks both the raw and the trimmed text for the mark. This row also has a cell holding nothing but the mark. Both cases matter because `QString::fromUtf8` drops a leading mark. If such bytes went through unchanged, the stored value would differ from what the dataset way stores.

The test pins this down: for each row, the two ways store the same columns and the same hex bytes. I write the byte sequences as split string literals so that a hex escape does not swallow the following letter. I leave the row names readable so they keep their place in the `ORDER BY iXLSRow, vName` order.